Undoing an edit of a sample's wave data does not bring the points back. Only the header is restored, and a cache whose length no longer matches is thrown away. Now that the sample page edits waves directly, undo must return the points as they were before the edit.

Today an UndoEditSample state holds only the sample's header, via CopyHeader. On restore, a Wave cache whose size differs from NumSamples is cleared so that it gets read again from its source. Any change to the points themselves is therefore lost on undo, or silently kept when the length happens to match. I will keep Wave and WaveX in the saved copy. When the state holds points, ApplyState puts them back along with wChanged. When it holds none and the live sample has wChanged set, I clear the cache so it is read from the source again. The existing length check stays as the last guard.

The test needs two cases. In the first, the state is taken while the 100 points are loaded, then the sample is shrunk to 10 points. Restoring must bring back NumSamples, the size, and Wave[5] == 1234. In the second, the state is taken with Wave empty, then 10 points are assigned. Restoring must leave Wave empty, which still checks the old drop-on-mismatch path.